Tests reach straight into TMainForm's internal widgets, through PrintTab, ArrangeTab->Opts and ArrangeTab->PageCountED. That ties them to the form's private layout, so any reorganisation of the tabs breaks many tests. They should drive the form only through its public page and tab interface.

In this test file, twoPageForm sets the page count by writing to ArrangeTab->PageCountED and disables quality enhancement through ArrangeTab->Opts. The save test sets the bitmap DPI through PrintTab->BitDPIED. Those are raw member pointers into the form's widget tree. The form now offers accessors, arrangePage() and printPage(), and the arrange page has setPageCount() and options(), so I switch these calls to them. The other test files are moving the same way, with showTab, shownPage and statusText.

I use setPageCount(2) rather than reaching for the spin box. The test only cares about the outcome, and any side effects of setting the count should probably now live behind that method. BitDPIED and EnhanceQualCheck stay as widget pokes because they are still plain widgets on the pages.

The behaviour being tested must not change. The question count still has to be 2 when overwriting and 1 otherwise, and whether the first target file exists must still be checked.